Undoing a run on Windows does not remove reliably, and only, the files that the run created. Today a file counts as the run's own if its volume, file index, size and last-write time still match. Windows moves the last-write time when the written handle closes, so a file the run made can look changed. A later file that reuses the index with the same size and time can pass as the run's. The file can also be swapped between the check and the delete. A real error is reported as "changed". Undo should remove exactly the run's untouched files and report real failures as failures.

Right now `IdentityOfHandle` builds a `FileIdentity` from `BY_HANDLE_FILE_INFORMATION`. It uses the volume serial, the joined file index, the size, and the last-write time split into seconds and nanoseconds. `RemoveFileAt` lists the name and refuses reparse points and folders. It then opens the file with `DELETE | FILE_READ_ATTRIBUTES` under `kShareAll`, compares identities, and marks the file for deletion. Every failure along the way becomes `RemoveOutcome::Changed`: a failed listing, a failed open, a failed `MarkForDeletion`. The user is told "changed since the run" when the real cause was an access or sharing error.

The identity is too weak in two directions. First, the run records it while the handle is still open. The file system then sets the last-write time at close, because the file was written through that handle. The stored time and the file's later time differ, so undo keeps the run's own file. The fix is `IdentityToKeep`. It reads `FILE_BASIC_INFO`, zeroes the structure, and writes back only the current `LastWriteTime`. A zero field leaves that time alone, and a time set through the handle is not moved at close. It then returns `IdentityOf`. The writing side probably has to call this in place of `IdentityOf` before closing. That call site still needs a look.

Second, the five fields cannot tell a later file under a reused index from the first one. The shared header now carries generation, birth and change times, each with a known flag. `operator==` is defaulted, so Windows must fill in what it can, or comparisons would miss it. Windows has no generation. The creation time serves as the birth, and I set `birth_known`. NTFS's file index already holds a sequence number that changes on reuse, which helps too. I factor the 100-nanosecond split into `SplitTime` so write and creation times are handled the same way. Undo compares birth seconds against the journal's start time. So I add `FileClockSeconds`, taken from `GetSystemTimeAsFileTime`. It counts on the same 1601-based clock as the file times, so the two are comparable without conversion.

For the race, I considered listing and checking again right before the delete. That still leaves a gap. Denying delete sharing on the handle that checks closes it instead: while that handle is open, no one can rename the file, delete it, or put another in its place. So `OpenBeneath` gets a `share` parameter that defaults to `kShareAll`, which keeps other callers unchanged. `RemoveFileAt` passes `FILE_SHARE_READ | FILE_SHARE_WRITE`. `RemoveFolderIfEmpty` opens its folder the same way.

The outcomes need sorting out. Not found stays `Gone`. A listing that fails with `kStatusObjectNameInvalid` is `Changed`, because no file the run made can have such a name. Any other failure in the listing or the open becomes `Failed` with `ErrorOf(status)`. A sharing violation from someone holding the file without delete sharing lands there too, which is honest. A failure in `MarkForDeletion` becomes `Failed` with `LastError()`, which probably relies on that helper leaving the Win32 error set. Only an identity or plainness mismatch remains `Changed`. The return type becomes `RemoveResult` to match the header, and the undo loop has to report `Failed` with its error.

Tests should pin down several things. A file written, passed through `IdentityToKeep` and closed should have the same identity when reopened. The identity should carry `birth_known` and the creation time. While `RemoveFileAt` holds the file, a rename or delete by another handle should fail. A file held open elsewhere without delete sharing should yield `Failed` with a sharing error, not `Changed`. A replaced file, or one with a different creation time, should still be kept as changed.